The CLI commands each spell out their own user-facing error texts. For example, the "standard output could not be written: …" message is built inline in `RunInfo` and again in the point command, so the wording can drift between commands. One shared wording is wanted for every command.

Right now `RunInfo` writes its report through `console.Out`. If that fails, it builds the message inline by joining "standard output could not be written: " and `std::strerror(errno)`, then returns `kExitFailure`. The point command builds the same string by hand. The option validators in the parser file do the same with their "is not a number" and decimals texts. Every copy is a chance for the wording to diverge, and a test would have to match each copy separately.

I'm putting those texts in one header, `cli/messages.hpp`, and having callers pass in only the variable part. Here that means `StandardOutputFailureMessage(std::strerror(errno))`. I keep the `strerror` call at the call site, right after the failed write, so `errno` is read before anything else can change it. The failure path and exit code stay the same. The other commands should use the same helper, and any remaining inline copies still need a look. A test should pin the exact message text for a failed standard-output write.